Bold captions on labels are laid out at the regular Tahoma outline's advances plus one pixel per character. That only matches MS Sans Serif's bold. Captions set in Tahoma should come out at the width its own bold has. Then bold labels keep their designed widths and sizes in every face the windows use.

Today the label header says bold is drawn the way kilovue::BoldDrawn describes. That means the regular outline drawn twice, one pixel apart, with every advance one pixel wider. sizeHint and paintEvent both measure the text with BoldDrawn(font()): the same font in regular weight with one pixel of letter spacing. This is right for MS Sans Serif's bold, but not for a Tahoma caption, whose designed widths are those of Tahoma's bold file. The fonts code can now tell which designed face a font stands for, through DesignedFaceOf. The bold widths and the double-strike drawing move into platform/fonts/bold_text.h.

In the label I want one place that measures: a protected TextWidth(). For a bold font it returns kilovue::BoldTextWidth. Otherwise it returns the ceiling of Qt's advance. sizeHint uses it, the right-alignment in paintEvent uses it for bold text, and DrawBoldText draws bold text. I keep this as a member of the label rather than a helper in a separate file, so later subclasses can reuse it. The header comment now points to bold_text.h and mentions the designed face's widths.

Non-bold text must still be laid out exactly as before. The bold-caption tests should check that each face covers its designed width to the pixel at every scale. They should also check that the ink spans what the designed face's ink spans, and that the strokes look heavier than the regular ones.